Kelvane keeps its settings and data under ~/Library/Application Support/Kelvane. On Linux that is the wrong place. Settings and the schedule should go in the XDG config folder, and quarantine, history and disabled agents in the XDG data folder, with the usual fallbacks. Tests and the screenshot/bench tools should then isolate all of these, not just HOME, so they never touch the real user's folders.

Today the test helpers isolate only HOME. HomeTest saves getenv("HOME") in SetUp and restores it in TearDown. TrialHome does the same by hand, and the other entry points just call setenv("HOME"). Once AppPaths reads XDG_CONFIG_HOME and XDG_DATA_HOME, a developer with those set would have tests writing into their real folders. SetUp also stores HOME as a std::string, which breaks if HOME was never set. I want one RAII type in the fixture, ScopedHome. Its constructor records HOME plus the XDG config, data, cache and state variables, keeping "unset" distinct from "empty" through std::optional. It then points each of them inside the given home. The destructor calls setenv or unsetenv to restore exactly what was there.

The pointing-in part should also be a static ScopedHome::set, because the bench main only needs it once and never restores. HomeTest and TrialHome switch to holding a ScopedHome. The UI setup and screenshot tools set the variables themselves, probably because they don't link the fixture. Tests should pin down that set variables are used, that unset, empty or relative values fall back under HOME, that created folders are 0700, and that no Library folder appears.